Searching for "ЧАВ" finds text that holds "Чӑв". For several Cyrillic alphabets, ӑ and similar letters with a breve or diaeresis are letters in their own right, like й or ї. Searches should not treat them as plain а, е, и and so on.

Text filters fold letters to a base form before comparing. `isLetterOfItsOwn` keeps some letters from being folded: Polish ą, ł, ż and the rest, and Cyrillic й, ї, ў, ѓ, ќ. Any other Cyrillic letter with a mark is probably reduced to its base letter. So ӑ matches а, and a Chuvash word turns up for a query that means something else. I plan to add the Cyrillic letters whose breve or diaeresis makes a separate letter: ѷ, ӑ, ӓ, ӗ, ӛ, ӝ, ӟ, ӥ, ӧ, ӫ, ӭ, ӱ, ӳ, ӵ, ӹ.

I am listing them one by one rather than exempting every marked Cyrillic letter. A blanket rule would probably also catch marks that are only accents, such as a grave on ѐ or ѝ, and those should still fold. Whether ё belongs in the list needs its own look. I am leaving it out here.

For the test, I am appending "Чӑв" to the last stored text in `StoredTexts` and adding a row beside "і for ї" where "ЧАВ" matches nothing. The row "space for a no-break one" expects that same text to match "600 100". It should still match, but I need to confirm that.